The start-up floor program is supposed to be the least code that shows what a Velmora user sees at start, but today it shows something different. It opens a bare list view titled "Velmora floor" and reads every row of the food table into memory, while Velmora itself first puts up a frameless splash and then opens a main window with the food list beside the first food's fields. Comparing start-up times against a floor that does other work and shows another screen is misleading. The floor should show the same splash, then the same main window at the program's size, and read only what that screen needs.

Right now the floor opens the table through the shared bench helpers, reads every row with readRows using kLoadQuery into a RowStore, and hands the descriptions to a plain list from makeFloorList, titled "Velmora floor". That reads more than the first screen needs, because it loads every row when only the descriptions and one record are on show. It also shows less than Velmora, with no splash, no main window and no record fields. The timer that watches for the window is changing as well: it now reports a splash time and a main-window time and tells them apart by window type and width rather than by title, so the floor has to put up both windows for the comparison to mean anything.

I'll reproduce the visible sequence directly. First comes a QLabel with Qt::SplashScreen and Qt::FramelessWindowHint, the program's serif font from designFont and its size in twips through tw. I show it and run one processEvents round, as the program does before it loads. Then I open the table with openTable, which stays the only thing shared with the bench code, and build a QMainWindow with a client widget holding a QListView and a read-only QPlainTextEdit, placed with twipsRect at the program's coordinates. The window gets a fixed size of tw(11910) by tw(9000), and the splash closes once the window is shown. I set the title to "Velmora". The watcher no longer looks at titles, so that doesn't matter for timing, but it should still look like the program.

For the reading I'll go to the SQLite C API rather than extend the bench RowStore. "SELECT rowid, Description FROM CSR14 ORDER BY Description" should be covered by the index on Description, so the table's rows are never read. I keep the rowids beside the descriptions. When the current index changes, a second prepared statement fetches that one record with "SELECT * FROM CSR14 WHERE rowid = ?" and writes a "name: value" line per column. Setting the current index to row 0 fills the text for the first food before the window maps. I could reuse readRows and pick the first row from memory, but that keeps the full read the floor is meant to undercut.

There are some details to get right. setUniformItemSizes(true) matches the program's list; without it every row is measured on show, which would skew the floor. The QStringListModel has to be declared before the window so it outlives the view. The lambda captures db and rowids by reference, and both live until app.exec returns. If the description query fails, I print the SQLite error and return 1, the same as the old failure path. recordText returns empty text on a failed prepare or a missing row. It finalizes the statement even if prepare failed, which is fine because finalizing a null statement is allowed. NULL columns come out as empty values. If the table is empty, model.index(0) is invalid and the lambda's isValid check leaves the text blank.

The header comment of the shared floor helpers now has to say that the start-up floor shares only the table's opening. makeFloorList and kLoadQuery probably still serve the benchmark, so I leave them in place. Whatever parses the mapwatch output, probably a script comparing the two programs, needs a look for the new three-field line.

To test it, run the floor under the watcher on Xvfb and check both the splash time and the main time, since the splash must carry the splash window type and the main window must be wider than kMainMinWidth. Also check that the text pane holds 39 field lines for the first description in list order, and that Ctrl+Q quits.